A download request today is read in full before its item count is checked. Every entry in "items" is parsed and held in memory, even when the list is far beyond the per-batch maximum and the request will be refused for that reason anyway. A very long list therefore costs as much memory as the body. The reader should keep only the items a batch may actually have and still count them all, so that the handler can refuse an oversized list by its count. A malformed entry anywhere in the list, including one past the cap, must still be reported with its true position.

Right now `DownloadRequest::items` is a `std::vector<DownloadItemReq>`, so the record reader materialises every element it finds. `start_download` reads `r.items.size()` and refuses the request when that is zero or above `MAX_DOWNLOAD_ITEMS`. The refusal is correct, but it comes after the whole list has been built. To bound memory, the record needs a sequence type that holds at most N items and counts the rest, and I want to make it a reader-level type, `json_read::Capped<T, N>`, with a `count` and a `kept` vector. The alternative is a hand-written pre-pass over the body before reading it. That would mean parsing twice and keeping two notions of what the list is. A capped field composes with the strict record reader, so both object and array forms of the record pick it up with no further work.

Elements past the cap still have to be read fully, not skipped as raw JSON. Otherwise a malformed 150th item would be accepted and then refused only by its count, and the error message and its location would change depending on where the fault sits. The test builds 250 well-formed items and checks that `count` is 250, that `kept` holds exactly `MAX_DOWNLOAD_ITEMS` entries, and that the last kept url is "u99". It then appends a `{"url":"x"}` entry and expects "missing field `filename`" at the exact column, computed from the text's length. The existing tests move to `.kept` and `.count`, and the empty list must give a count of 0 and an empty `kept`.

`MAX_DOWNLOAD_ITEMS` has to move out of the downloads route header and into the request-types header, because the record type now needs it as a template argument. The handler has to take `n` from `items.count` and index `items.kept[i]`. That index stays in range because `n` never exceeds the cap by the time the loop runs. The handler also hands `items.kept` to `run_download_job`.

While I'm in the handler, I should release the body once it has been parsed. The url in a refusal message may be as long as the body, so I move that url out before resetting the record and don't copy it.